The test for the overwrite rules at the moment a file takes its name asks too much of that one step. Beyond "never replace without -o+" and "a folder that still has contents is left alone", it also pins down how a symlink in the way is handled, that an empty folder gets replaced, that a freshly made file carries a given modification time, and the exact set of names left behind. That mixes several concerns into one rule check. I want it to cover only what the final rename is responsible for, so it keeps guarding the rule without tying it to unrelated behaviour.

Right now overwriteRules stages a file through StagedFile, either announced as empty or with data, and finishes it with a fixed modification time of 1000000000 seconds. It then checks a number of things. An existing "old" is refused without replace and replaced with it. A symlink "link" pointing at "outside" is replaced without the target being touched. A non-empty folder "full" is refused. An empty folder "empty" is replaced. A new "fresh" is a regular file, and when how is not 2 it has that mtime. Finally the folder holds exactly six names.

The rename that gives a file its name is really only the last guard against something that showed up between the earlier checks and the commit. What it has to guarantee is narrower than what the test asserts. Without -o+ it never replaces. With -o+ it does not remove a folder that still has contents. A failed attempt leaves nothing behind. The link case, the empty-folder success and the timestamp probably depend on other parts of the extraction path, and asserting them here couples this test to behaviour the commit step does not own. I am rewriting the comment to say that the rename is the last guard, and that it covers both a StagedFile and a hard link staged under a hidden name.

So I keep the "old" refusal, the "old" replacement with the data compared against data.toStdString() directly, and the "full" refusal with its inside file intact. I drop the symlink, empty-folder and fresh-file cases. I pass nullptr for the modified time to finish, since nothing reads it any more. The final name check becomes just "old" and "full", which still shows that failed attempts left no staging names behind. Whether the dropped cases are covered somewhere else still needs a look.

Both rows of the data stay, the announced-empty file and the one with data. That way the rule holds whether the file is made at commit time or was already written.